The default number-to-text conversion `fw::Str` prints binary noise such as "0.30000000000000004" for 0.1 + 0.2, and "-0" for negative zero. Users see text they never typed. Str should show what a person would have typed: "0.3", "1e+20", and "0" for negative zero.

Right now `Str` handles NaN and the infinities itself and then calls `std::to_chars` with no precision. That yields the shortest text that reads back as the same double. It round-trips exactly, but the exactness is the problem: 0.1 + 0.2 becomes "0.30000000000000004", and -0.0 keeps its sign. I could ask `to_chars` for a fixed precision instead, but `snprintf` with "%.15g" is simpler. Fifteen significant digits is the most that any typed decimal survives intact. The %g form drops trailing zeros and switches to exponent form for large values like 1e20. The special values keep their existing early returns.

Negative zero prints as "-0", so I map that result to "0". After this, the `<charconv>` include is no longer needed. The header comment promises round-tripping and has to be rewritten. So does the test: `DefaultConversionRoundTrips` no longer holds. It should pin "0.3" for 0.1 + 0.2, "0.333333333333333" for 1/3, "1e+20", and "0" for -0.0, and keep the existing cases.